When a schedule is saved under a new name or location, or checked out to another machine and checked back in, its record of calendar items already imported or exported does not go with it. Importing the same calendar again then adds duplicate items. That record should move with the schedule.

Today the calendar memory path is built by hand in CalendarMemoryPath: it strips the extension after the last slash and appends ".icsmap". BackupNames already knows every file that sits beside a schedule, and Travelling() lists the ones that move with it: Backup, LatestLaunch, the three random backups and the seven weekday backups. The memory file is not in that list, so SaveAs presumably leaves it behind. Check-out and check-in copy only the schedule and the notes folder, so the memory file stays behind there too. I'll add CalendarMemory() to BackupNames, built with WithExtension from a new kCalendarMemoryExtension constant. CalendarMemoryPath will then delegate to it instead of having its own rule. I'll append the file to the end of Travelling(), so the existing order of the paired lists is unchanged.

CheckOut and CheckIn need separate copies. Those copies must be conditional on the file existing, because many schedules never import anything. A failed copy should report the memory path. Tests should confirm that SaveAs produces timedata.icsmap at the new location, that check-out copies work.icsmap to the stick, and that check-in brings back the version updated on the other machine.